Two streaming-sound problems. A buffer meant to hold 0.02 seconds of 44.1 kHz stereo comes out a frame smaller than the exact 3528 bytes. A sound that is halted and then loaded again starts out stopped instead of waiting to play like a new source. Both should match the exact expected values and states.

StreamBufferSize multiplies bytesPerSecond by the float seconds after widening it to double. Because 0.02f is slightly below 0.02, the product comes out just under 3528. The cast truncates it to 3527, and rounding down to the frame size then drops a whole frame; with a four-byte frame that leaves 3524. The durations come in as float, so I compute the product in single precision, where it rounds to exactly 3528. The 16 MiB cap becomes a float too, and it stays exact because it is 2^24. Adding a small epsilon in double would also work, but it would be arbitrary. A test should pin StreamBufferSize(176400, 0.02f, 4) to 3528 and check that a large rate still clamps to the cap.

CSound::Halt stops the source and detaches its buffer, but that leaves the source in AL_STOPPED. A sound loaded again afterwards probably reads that state as "finished" rather than "not yet started". Calling alSourceRewind after the stop puts the source back in AL_INITIAL, the same as a fresh source, while m_queueFresh is still reset as before. A test should halt a playing sound, reload it, and assert that the source state is AL_INITIAL.